When the audio output asks for a large block of frames at once, as PulseAudio can, the receiver's playout buffer is sized only from the configured latency target. It can't cover one request, so it underruns again and again and the sound breaks up. Playback needs to stay unbroken whatever request size the output uses.

Today `Playout::pull` derives `targetFrames` straight from `target_.ms() * inputPerMs_`, and `dropOverrun` works from `target_.ms()` too. The receiver splits an output request into pieces before calling `pull`, so the playout never learns how large the whole request was. With a small target and a big request, the ring drains within one request and the run-dry path fires: fade, `playing_ = false`, `onUnderrun`. I'll have the receiver report each whole request through a new `noteRequest` before splitting it. The playout keeps a slowly decaying maximum of those requests, so one big request is remembered for about a minute. The effective target becomes the larger of the configured target and half a request plus half an arrival plus a millisecond. I'd rather do this than raise the configured target, because the floor tracks what the output actually does.

Both the start threshold and the overrun bounds must use the effective target, or the drop path would cut the level back below the floor. After a drop on restart, the sampled arrival level is stale and must be cleared. The run-dry code moves into its own `underrun` method. PulseOutput can also ask for small pieces via `minreq`. With a large start error the drift loop's proportional part saturates, so the integral should hold off then. Tests should check unbroken sine output with few underruns, though the tolerances probably need loosening while the loop settles.